The detector benchmark times a picture without a code only on a plain scene. That is the easy case: a detector can give up early on it. A camera frame often shows print, fabric or other busy texture with no code in it. On such a frame every retry runs and finds nothing, and the benchmark never measures that cost. The detector is gaining more retries on small pictures, so I want the benchmark to also report the time on a busy picture without a code. Any false reads on it should count in the no-code hits, so a slow or wrong worst case shows up.

Today, readEverySampleImage loads the sample images and builds one picture without a code from pictureWithoutCode. It keeps each sample's best time over the iterations, and on every iteration it times the reader on that picture. It reports mean_ms, worst_ms, no_code_ms and no_code_hits. The file's header comment promises the right and misread counts and the mean, worst and no-code times. The detector now returns early when showsCodeLikePattern finds no line crossing anything like bars or modules. It also now tries sharpened and enlarged copies of a small picture before giving up. So the plain no-code picture probably measures only the early return. The expensive path is a picture that passes the pattern check and still holds no code, and nothing times it.

I will add a second picture, busyPictureWithoutCode. It is a 1280 by 360 greyscale band filled with random grey values, each drawn once and written into a 2 by 2 block. Blocks two pixels wide make edges dense and sharp, the way print or fabric does. Pixel-level noise might be smoothed away or rejected differently. A fixed QRandomGenerator seed of 11 keeps the picture the same on every run, so the timings can be compared. Loading a real textured photograph would tie the benchmark to another asset. A generated picture needs nothing on disk. Both dimensions are even and the loops step by two, so x + 1 and y + 1 always stay inside the image.

In the loop I time the busy picture with the same millisecondsToRead helper and keep its minimum over the iterations in busyNoCodeMs. This matches how the plain picture and the samples are timed, so it is also thread processor time. A new busy_no_code_ms counter reports it. I add the busy picture's hit to noCodeHits, so it counts a hit on either picture. It is still reset on each iteration, so it now ranges from 0 to 2 and means "no-code pictures misread". I keep a single counter rather than adding a second hits counter, because any hit on a codeless picture is the same kind of failure. The header comment has to say "plain and busy".

One edge case: random texture might actually trip a decoder into a false read. The hits counter exists to catch that, and it would show up there rather than pass unnoticed. The readers compared here (both detector efforts, zxing-cpp alone, ZBar alone, and both in turn) all go through readEverySampleImage. So every one of them gets the new counter without further changes.

This is a benchmark, not a test, so it asserts nothing. What matters is that the busy figure is deterministic and reported next to no_code_ms. Then a retry that gets costly on textured frames shows up as a gap between the two. The detector's own tests cover correctness, including the upca-2 counts and the sharpened-copy reads.